The virtual fiscal printer measures and cuts its printed text in bytes, but names, buyer lines, header lines and free texts often hold Romanian letters or ´, which take two bytes each in UTF-8. A cut can split a letter and leave broken text, and lines with such letters come out narrower than the paper. Header lines and the operator name are not fitted to the line width at all, and a very long right-hand column breaks two-column lines. Widths should count characters, as the real printer does, so every kept or printed line fits the paper and stays valid text.

Today the local Cut keeps the first kLineWidth bytes with substr, and TwoColumns computes its room and padding from left.size() and right.size(). For ASCII this works. With UTF-8 Romanian letters, though, a byte cut can land inside a two-byte sequence, and a line of diacritics counts as roughly twice its visible width. TwoColumns never cuts the right column, so when right.size() exceeds kLineWidth the padding length kLineWidth - l.size() - right.size() underflows as an unsigned value. CheckOperator compares against expected.substr(0, 4), which can also split a letter in a stored password. NewDocument pushes header lines uncut, and OpenFiscal pushes the operator name uncut, so both can run past the paper width.

The character-counting helpers CharacterCount, FirstCharacters and PaddedOrCut already exist as private copies in the server's text code. They are moving into the platform UTF-8 module next to IsValidUtf8. I will use the platform versions here rather than write a third copy. Cut becomes FirstCharacters(text, kLineWidth), and the four-character password prefix goes through FirstCharacters too. That matters because raw commands send the password cut or padded to four characters, and the printer thinks in characters. These helpers only skip continuation bytes. They do not validate input, which is fine for cutting.

TwoColumns now cuts the right column to the line width first and takes its width in characters. It keeps at least one blank between the columns whenever the right column leaves room for one. The left part is cut to that room and then padded or cut to kLineWidth minus the right width, so the total is always exactly kLineWidth characters. When the right column fills the whole line, room is zero and the left disappears. When it is one short, the left becomes a single blank. The header lines and the operator name also go through Cut, like the buyer lines already do.

Tests should send texts of Romanian letters after one ASCII letter, so that a byte cut would split a letter. They should check how many characters are kept for each route: display lines, printed text, cash-in text, buyer lines, sale and payment names, and operator name. They should also check that the result is still valid UTF-8. Two-column lines with oversized right parts and a four-character password that contains a diacritic are worth pinning down as well.